If the external lock program crashes, is killed, or refuses to start because another copy is already running, the main window never gets an answer from it. The screen lock is then left open for good. An ended program that never answered should count as a cancel.

Today StartLockProgram launches the process and keeps its PROCESS_INFORMATION, but nothing watches that process. The only way a result arrives is OnLockBoxCommand with codes 1 to 4, so a silent exit leaves us waiting forever. I want a small thread that waits on the process handle and posts a message to the main window. Handling the exit on the UI thread keeps it in the same place as the normal answers and avoids polling from a timer. On that message I fall back to OnLockBoxCommand with 4 or 2, chosen by the kept mode.

There are two traps. A normal run answers first and then exits, so OnLockBoxCommand has to record the answer for codes 1 to 4 (code 0 does not count). A restart can leave a stale ended-message in the queue, so the run number is tagged and compared against the current one. Tests should check three things: a kill before any answer produces the cancel code for the mode; an exit after an answer does nothing; a quick restart ignores the old run's message. Stopping the watch at shutdown still needs a look.